The TCP flag and option-kind constants are unscoped enums with BSD macro-style names such as TH_SYN and TCPOPT_NOP. These names sit loose in the namespace and can clash with system headers. Callers should instead spell them as scoped, lowercase names under tcp_flag and tcp_option, such as tcp_flag::syn and tcp_option::nop.

The wire header currently declares tcp_flag and tcp_option_kind as plain enums, so every enumerator (TH_SYN, TH_ACK, TCPOPT_SACK_PERMITTED and so on) leaks straight into the namespace. Names in the BSD macro style like these are exactly what system headers tend to define as macros. An include-order comment in one test warns about that kind of collision with <fcntl.h>. I'm turning both into namespaces of inline constexpr uint8_t constants. A scoped enum class would also scope them, but then every bitwise OR and mask against a uint8_t field would need casts. Plain constants keep expressions like syn | ack working as they do now.

In the syncache builder the SYN-ACK's flags byte becomes tcp_flag::syn | tcp_flag::ack, with the same bits as before. Every other user has to switch too: time-wait entry and input, the test fixtures and option walkers. The existing SynAckOptionsAsSent test already pins the flags and option bytes on the wire.